The fastest shading path is chosen again on every span, and only the AVX2 and AVX-512 builds can draw triangles out of table order. The SSE2 build shades one span at a time and has no rule for depth ties. The whole-frame tests compare only the scalar path with whichever path is fastest, so on a wide processor the narrower SIMD builds are never checked on whole frames, and the benchmark can only pick "fast" or "scalar". I want the choice made once, SSE2 brought level with the wide builds, and every path the processor runs drawable, testable and benchmarkable on its own.

Today `shade_span` reads `scene.code_path` and asks `avx512_shading_available` and `avx2_shading_available` on each call. It falls back to `shade_span_sse2` on x86 and to `shade_span_scalar` otherwise. `out_of_order_available`, `shade_span_by_rule` and `shade_span_pair` run the same checks again. Only the wide builds receive the `DepthRule`, so SSE2 always shades under `nearer` and never draws out of order. In the tests, `render_slab` sets `scene.code_path`, calls `raster_worker` for both halves and compares scalar with fastest. On a processor with AVX-512, that means the AVX2 and SSE2 builds never draw a whole slab in a test, and their handling of ties on reordered triangles goes unproven.

The cause is that a "path" has no representation in the code. It is a decision buried in branches. I will replace it with a header type that holds a name, a span function, a pair function and an `out_of_order` flag. `shade_path(code_path)` picks the type for a code path once. `shade_paths()` lists the paths the processor runs, plain first and fastest last, and `raster_triangles(index, path)` draws on whichever path it is given. Adding more availability predicates would leave dispatch spread out and still give the tests no way to name the AVX2 build on an AVX-512 machine. For that reason I remove `avx2_shading_available` and `avx512_shading_available`, and the tests use `processor_has_avx2` and `processor_has_avx512` directly. SSE2 gains a `DepthRule` parameter that defaults to `nearer`, plus `shade_span_pair_sse2`, so it can join the list with `out_of_order` set.

In this test file, the local parameter struct `ShadePath` would collide with the new header type, so I rename it `SpanShader`, along with its builder, `span_shaders`. `shade_span_sse2` now takes two parameters, so its pointer no longer converts to `void(*)(const SpanRequest&)`. It needs a lambda wrapper, as AVX2 and AVX-512 already have. The template that checks a build against scalar under `nearer` no longer depends on AVX2. I move it out of the `MORVANE_HAVE_AVX2_PATH` guard and rename it, so the SSE2 test can run its span and pair forms the same way the wide builds do.

Ties need their own comparison. The whole-frame tests prove the fastest build's `nearer_or_tied` against scalar, and the other builds must give the same bytes under that rule. I will fold the existing AVX2 against AVX-512 body into a template over two builds, each with a span and a pair function. I then add an SSE2 against AVX2 test that skips without AVX2. `render_slab` will take a path, and a helper will draw the slab on every entry of `shade_paths()` and assert colour and depth bytes equal to scalar, carrying the round number in the message. Both slab tests use this helper. The out-of-order test's skip condition becomes `shade_path(fastest).out_of_order`. With estimates on, that should now hold on SSE2-only x86 too, so the skip message should speak of the SIMD paths. The comment on `planned_order` should describe any path with `nearer_or_tied`.

There are some edge cases. A build without estimates must shade with the plain function on both code paths, because the SIMD code uses packed estimates. `shade_path` returns a plain entry in that case, so `out_of_order` is false and the reorder test skips. Off x86, the list holds only scalar, so the every-path helper compares scalar with itself. That is harmless. The scalar entry is also compared with itself everywhere, which costs one extra render.

Outside this file, the benchmark should take a span function rather than a flag and stop resetting `scene.code_path` afterwards. The raster worker probably needs to route through `raster_triangles` with `shade_path(scene.code_path)`, and that still needs checking. The tests must pin down that every listed path matches scalar bit for bit on whole frames, including reordered ties. They must also pin down that SSE2's span and pair forms match scalar under `nearer` and match AVX2 under `nearer_or_tied`.